The connector code compares names, types and attribute values case-insensitively through the POSIX `strcasecmp` from `<strings.h>`. That ties these sources to POSIX and locale-dependent behaviour. These comparisons should work the same way on every platform we build for, using plain ASCII case folding.

Today `CEDAElement::getProperty` walks `properties_` and returns the first property whose name matches the requested one under `::strcasecmp`. The same call turns up in the sync map, library objects, XML attribute lookup and the ODBC log-level parsing. Every use needs `<strings.h>`, which is not portable. `strcasecmp` also folds case according to the current locale, which these comparisons do not need: the keys here are ASCII schema and property names. I'll route all of these through one ASCII-only case-insensitive equality helper in `ConnectorUtil`, include `util/connector_util.h`, and drop `<strings.h>`. I prefer that to a per-platform `_stricmp`/`strcasecmp` shim because the semantics then stay identical everywhere.

Taking `std::string` arguments avoids the `c_str()` noise. The XML caller passes `const char*`, so the helper has to accept both, probably through `string_view`. A test should pin down mixed-case matches, a mismatch in length, empty strings, and non-ASCII bytes that compare only if they are equal byte for byte. It should also confirm that `getProperty` still returns nullptr when nothing matches.